The screensaver can only run as its own full-screen window, and that window covers only the first display. On a multi-monitor setup the other screens stay uncovered. A screensaver host such as XScreenSaver also cannot run it inside the window the host provides. The saver should cover every display when it runs alone. When a host names its window, the saver should draw into that window, follow its size, and leave the cursor and input to the host, which ends the saver itself.

Today CreateSaverWindow sizes a WS_POPUP window at 0,0 to SM_CXSCREEN by SM_CYSCREEN, which is only the primary display. It always hides the cursor. SaverWndProc destroys the window on any key, the left or right button, or non-client mouse input. There is no notion of a foreign window. I am switching the window to the virtual-screen metrics and origin, so a display placed left of or above the primary is covered too. I am not using a full-screen mode, because that keeps to one display. Tests should pretend several layouts, including one with negative coordinates, and check the window's position and size. They should also check that it is borderless, on top, and not full-screen desktop.

For hosting, I am adding a HostWindow global of type std::uint64_t, with 0 meaning the saver has its own window. It is set before CreateSaverWindow, probably by WinMain from the command line or XSCREENSAVER_WINDOW. The saver then adopts that window instead of creating one. In that case it neither hides nor restores the cursor. Input falls through to the default procedure, while WM_CLOSE still ends the saver with exit code 0. If the host window cannot be had, that counts as a failed creation, and the cursor count must stay unchanged.

A host's window can change size, so WM_SIZE needs a FollowWindowSize that remakes the rendering for the new client area while keeping the scene. Rendering that has stopped stays stopped. StartRendering must not kill the process inside a host's window; it returns 0 and leaves rendering off. The main loop then repaints black before waiting, so no stale frame shows. The bench should report the client size instead of the screen metrics.